The history store records WebLogic scans but nothing confirms they read back as they are shown. Three things need to hold. A heap free value recorded as "25%" must plot as 25. Heap sizes recorded in bytes must plot in MiB. A JDBC pool that runs on several servers must list once among pool objects and give one active-connections series per server. Separately, an open that builds missing indexes inline can stall far too long on larger files, so fewer rows should be handled that way.

RecordWlsScan takes server rows and JDBC rows as string tuples. A server row carries a heap free percentage with its "%" sign and heap figures as raw byte counts. A JDBC row carries the server name, active count and pool name. HistoryReader then exposes objects per HistKind and loads plots per HistMetric. Nothing yet checks that WlsHeapFreePercent loses the sign and comes back numeric, or that WlsHeapCurrent is scaled from bytes to MiB (3145728 should read as 3). It is also unchecked that a pool is keyed by pool name, not by server. If the pool were keyed by server, the same pool on ms1 and ms2 would show up as two objects, or the two servers' counts would collide into one series.

I want one test that records two scans a minute apart, with ms1's active count changing between them. It should assert that Objects(WlsJdbc) holds only "OrderDS", and that the heap load gives two plots with 25 and 3 at the second point. The pool load should give two series, ms1 first at 4 and ms2 at 7. Using the later timestamp checks that ms1's point comes from its own scan and is not a stale repeat. It also checks that the series order is stable.

With this I also lower kInlineRows from 200000 to 50000. By the comment's own estimate, building indexes inline for 50000 rows takes about a quarter of a second, while three million take around fifteen. The old "well under a second" claim at 200000 is too hopeful, and past the threshold the index build should be left out of the open path.